When a PC dies or drops off the network mid-transaction, its open transaction on the PostgreSQL server can hold locks on the archives for hours, blocking every other PC. Each connection should give up waiting for a lock fairly quickly and should detect vanished peers promptly.

Today a connection that dies without closing its socket leaves a backend sitting idle in a transaction. The server only notices much later, through the operating system's default TCP keepalive, and meanwhile other PCs wait indefinitely on its locks. I want every connection to set these values as it opens: lock_timeout of 5s, so a blocked statement fails instead of hanging, and tcp_keepalives_idle 30, interval 10 and count 3, so a vanished client is probed and dropped in about a minute. Setting them per session, rather than telling users to edit the server's configuration, keeps the behaviour with the application. The setup code in ServerConnection and RecordStores still needs a look to decide where this goes, and the change should also cover a connection that is reopened to replace a dead one.

For the test, I extend keptConnectionThatDiedIsReplaced. After the replaced connection works, I take the shared connection and check SHOW for each setting against its exact value. Under Wine, a killed worker's socket stays open in wineserver, so keepalive never fires. The restore test therefore terminates backends that are idle in transaction, much as a closed connection would.